The header's wire constants have bare names such as FRAME_HEAD, CMD_UPLOAD_DATA, PORT_BUFFER_SIZE and SBUS_FRAME_SIZE. These clash with names that host firmware and applications often define themselves, and including the header next to them breaks the build. The constants should carry the VANDRY_ prefix. Code written against 1.0 should keep building if it defines VANDRY_SHORT_NAMES before the include.

The header also needs to compile under C89 and C++98, which some embedded toolchains still use. Finally, the parser should accept a null data pointer with any length: it returns 0 and changes nothing.

Today each wire constant sits in an anonymous enum under a bare name: FRAME_HEAD, FRAME_TAIL, FRAME_OVERHEAD, the three CMD_ bytes, the three PAYLOAD_ types, and eleven size constants running from PORT_BUFFER_SIZE to CHANNEL_BANK_SIZE. Enumerators share a scope with everything else the includer defines. A host with its own FRAME_HEAD macro or SBUS_FRAME_SIZE enumerator therefore gets a redefinition error or silent macro substitution. The only real fix is to stop claiming those names by default, so every enumerator gets the VANDRY_ prefix. The values and their grouping into enums stay exactly as they are.

Existing callers still matter. I could have added the short names as #define aliases, but that would clobber the very host macros this change is meant to avoid. Instead I add a second anonymous enum, guarded by VANDRY_SHORT_NAMES, whose enumerators are set equal to the prefixed ones. Under the guard the short names keep the same enumerator nature they had in 1.0, so code that uses them in switch cases or array bounds keeps compiling. The guard is opt-in rather than opt-out, because a clean default is the point of the change. I also add a comment explaining the prefix and the opt-in. The doc comments that refer to the constants, namely PAYLOAD_CHANNELS, PAYLOAD_BOTH, PAYLOAD_BANKS and FRAME_HEAD in the parse_hid_compatible_device text, switch to the prefixed spellings.

Next is the language level. The header says it compiles as C99 and as C++. However, VANDRY_STATIC_ASSERT picks static_assert for any C++, and static_assert does not exist before C++11. I narrow that branch to __cplusplus >= 201103L, so C++98 falls through to the later branches like pre-C11 C does. The new enum ends without a trailing comma, which C89 requires. I still need to check the rest of the header for C89 compatibility: the fallback branch of VANDRY_STATIC_ASSERT, any // comments, declarations mixed with statements in inline code, and how uint8_t reaches a C89 compiler that has no stdint.h. Only after that can the opening comment honestly say C89 and C++98.

The parser contract changes as well. The old text allowed data to be null only when len is 0. The new text says a null data returns 0 and changes nothing, whatever len says. The implementation probably needs to test data for null before it touches the reassembly buffer or the records, so that a pending partial frame survives the call. I also reword the PORT_BUFFER_SIZE comment to say what the number means to a caller: it is the longest frame the parser takes.

Everything else that uses the bare names has to move to the prefixed ones. The test helpers (port_frame, upload_frame, the noise generator), the simulated device and host, and the benchmark's stream builder and its buffer sized by PORT_BUFFER_SIZE all compare against or emit these constants. They should compile without VANDRY_SHORT_NAMES so the default path is exercised. Any examples or documentation elsewhere probably need the same sweep.

Tests should cover five things:
- A translation unit that includes the header with its own FRAME_HEAD macro defined, which proves the collision is gone.
- A unit with VANDRY_SHORT_NAMES defined, checking that each short name equals its prefixed counterpart.
- Builds as C89 and as C++98, with the layout checks still effective in C11 and C++11.
- A parser call with null data and a nonzero len that returns 0 and leaves both records untouched.
- After a half-fed frame, a null call followed by the rest of the frame still decodes it.